The emulator cannot tell whether the client fills in the destination field of each read record correctly. A 64-bit client can only fit the low 32 bits of its pointer there, and a read with no destination should carry 0. I want a `destinations` console command that prints the destination fields of the last served list's reads, in hex, so tests can check what the client sent.

Today `EmulatorServe` walks the list. Read records (type 1) have a 16-byte header and writes a 12-byte one. For a read it fills the data from `ItemByte` and ignores the word at offset 12, which is the client's destination. Nothing records that word, so no command can report it. I'll keep the values in `EmulatorState` as a fixed array of eight plus a count. I reset the count at the start of every serve, so the command always describes the last list only. I take `Get32(area + at + 12)` for each read while there is room in the array. A fixed cap avoids allocation in the state struct and is plenty for test lists. The command builds its reply with repeated snprintf calls and stops once `used` reaches `replySize`, so a small buffer truncates rather than overruns. The help text needs a line for it.

The core test should pin down three things. Before any serve, the reply is just "destinations". A list mixing a read, a write and a read reports only the two reads, in order, in uppercase hex without leading zeros: "804A010 0". Serve still returns 1 for that list. The end-to-end test should also check a real client. A read queued with a null destination should show 0, and the others should show the low 32 bits of their pointers.